Switch users with tremor or spasms trigger the same switch several times, or activate it with brief accidental brushes. Today every press is reported down and every release is reported up with the full hold time. We want an optional minimum hold before a press counts, which cancels presses that are too short. We also want an optional quiet period after an accepted press, during which new presses are ignored.

Right now Press records the clock time, scan code and pending bit, then always calls SwitchDown. Release computes held time with a fix for wrapping past midnight (adding DayMs), clears state, clamps to MaxHoldTime and always calls SwitchUp. Nothing filters short or rapid presses. I'll add an accept time: if held is below it, Release sends SwitchCancel to the receiver instead of SwitchUp. The receiver has already had SwitchDown, so it needs an explicit cancel rather than silence, and the receiver interface needs that method. The duration reported on accept has the accept time subtracted, so the receiver sees the hold beyond the threshold. For the ignore window I keep an optional timestamp of the last accepted release. I check it in Press, again with midnight wraparound. If the new press falls inside the window, I mark the code in a per-code ignored bitset and skip SwitchDown. The matching Release then clears the bit and reports nothing.

Edge cases: FPending and FKeyDownTimes are still updated for ignored presses, so state stays consistent. The ignored bit is reset at each Press so stale marks can't leak. A zero ignore window disables the check, as does having no accepted press yet. Tests should cover cancel below the threshold, the reduced duration above it, suppression inside the window including a pair of presses straddling midnight, and normal behaviour when both settings are zero.